Archiving a folder still reaches files and subfolders by their full path string. If a folder on that path is swapped or moved while the zip runs, reads can land on a different file than the one that was listed. I want the walk to reach each item through its listed parent folder, and to fail the zip as changed when a folder or file is not the one listed. Deep or wide trees must not run out of descriptors. Folders opened again by many reader threads at once must still read the right file, with no race and no leaked descriptor or thread.

Today the platform layer works from paths. `describeItem` does an `lstat` on a path. `FolderReader` opens a path with `O_DIRECTORY`, following links or not, and `SourceFile` opens a path with `O_NOFOLLOW`. `FileVersion` holds only size, times and link count. So nothing ties what gets read back to what was listed, and any folder along the path can change between the two. I am moving the other pieces over to descriptors. `FolderReader` will duplicate a folder descriptor it is given. `SourceFile` will use `openat` with a folder and a name. `versionOf` will record device and inode, and the pipeline will keep a `FolderRef` for each listed item in a `FolderTree`. With that, a path is only text for messages.

I don't want every folder descriptor held open for the whole zip, because a big tree would exhaust the descriptor limit. So the tree probably keeps only a bounded number of idle folders, up to `kMostIdleFolders`. It opens a dropped folder again from its parent and checks it against the listed identity. The hard part is concurrency. Several reader threads can ask for the same dropped folder at the same moment. They have to end up sharing one opened descriptor rather than each opening its own and leaking the extras. Every opened descriptor must also be closed once the last user is done.

That is what the test should pin down. I set the idle limit to zero through `platform::testing::setMostIdleFolders`, so x, y and z have to be opened again, each from its parent. I give each child the identity from `stat`. Then eight threads each do 5000 `openFile(z, "file")` reads and compare the bytes to "content". After the tree is destroyed, I restore the limit and require that no resources leaked compared with the count taken beforehand. Running under ThreadSanitizer in CI covers the data races.